The calling-phase handlers read their packets by hand-picked byte offsets, such as the banker and choice flags at byte 11 and the called card's face and suit at bytes 14 and 15. Other handlers that read the same packets do the same thing with their own offsets, so every offset lives in several places. Nothing keeps a handler from reading a byte that belongs to a different field. The calling turn and calling result should each be read into one named set of fields, so the handlers work with meaningful values. Behaviour on screen must not change.

Right now CallTurn and CallResult take the raw GamePacket and call ReadU8 with file-local constants: kBankerByte and kChoiceByte, both 11, kCalledFaceByte at 14, kCalledSuitByte at 15, and the shared kSeatMaskByte. ShowCalledCard also gets the whole packet and pulls the suit and face itself. Each handler carries its own idea of the layout. Two of the constants point at the same byte, and that is only clear if you know which message you are in. The play and table-status handlers have the same pattern with their own sets of offsets, and those are being moved to decoded message structs in the same way.

My plan is to decode once at the top of each handler. CallTurn calls DecodeCallTurnMessage and gets a CallTurnMessage with SeatMask and Banker. CallResult calls DecodeCallResultMessage and gets a CallResultMessage with SeatMask, Choice, CalledSuit and CalledFace. The include changes from the old packet header to the calling-messages one. ShowCalledCard then takes the decoded result rather than the packet, so it no longer needs to know offsets at all. I could have just moved the constants into a shared header. But that still leaves every caller picking offsets itself, and it does not give the two meanings of byte 11 separate names. Separate per-message structs do.

The edge cases stay with the handlers, not the decoder. The picture index is still BitToIndex of the suit times 16 plus the face. It is still checked against kCardPicCount, and HandlerFault is thrown when it is out of range. The decoder should hand back the raw byte values without clamping, so a bad called card still trips that check. CallTurn now decodes before StopCallingDisplay, and it uses the same mask for PlaceClockAt. The decoder itself probably checks packet length, and I need to confirm how it handles a short packet compared with what ReadU8 did.

Tests should decode a call-turn packet and a call-result packet with known bytes. They should confirm that byte 11 lands in Banker for one message and in Choice for the other. They should confirm that bytes 14 and 15 land in CalledFace and CalledSuit, and that the seat mask matches what kSeatMaskByte used to read. A handler-level test should make sure an out-of-range suit and face pair still raises the fault.